Our benchmarks only show what the work costs on the server's own machine. A school workstation reaches the server over a network where every round trip costs a couple of milliseconds. That means code that sends many small statements looks cheap in the numbers but is slow in practice. I want a way to run the existing benchmarks as a workstation on such a network would see them, and a way to compare against the server's machine. Each benchmark should also report how many round trips its work takes, so chatty code paths are visible whether or not there is a delay.

Today BenchServer simply returns test::ScratchServer(database, 600), which is the scratch server with a longer read timeout. Every benchmark therefore talks to the server directly. TimeBesideReference collects medians of work and reference milliseconds and reports `work_ms`, `reference_ms` and `ratio`, but nothing about how many statements or exchanges each side made. On a local socket a round trip is almost free, so the timings hide the thing that hurts on a LAN: the number of trips.

I'll split the server choice into two functions. DirectServer keeps the current behaviour. DelayedServer takes the settings from DirectServer and replaces host and port with the proxy address in TESSALY_BENCH_PROXY, split at the colon. It returns nullopt when either the direct server or the proxy variable is missing, so a network benchmark can skip with a reason instead of silently running direct. BenchServer then picks DelayedServer when TESSALY_BENCH_NETWORK is non-empty and otherwise falls back to DirectServer. Existing benchmarks don't change to pick the mode; the script decides it. I keep DirectServer public because a network benchmark wants both connections side by side in the same run. A single global mode can't give that.

For round trips I'll lean on test::RoundTrips, which probably reads the session counters (Questions plus prepare and reset). Constructing it and calling sinceLast() are queries themselves. That has two consequences. The reads must happen with the timer paused, so they don't add time to the work. And every read has to be a delta, so the counter queries don't count themselves. In TimeBesideReference I create the counter after prepare and WaitForPurge, while paused. I record sinceLast() after work, then call sinceLast() again after the second prepare and purge to throw away whatever they cost, then record the reference's delta. The reference side already runs with the timer paused, so only the work side needs care. I report medians as `round_trips` and `reference_round_trips`.

For plain loops that don't use TimeBesideReference, I'll add a small RoundTripsPerIteration helper. Its measure() pauses, builds a fresh RoundTrips, resumes, runs the work, then pauses to record the delta and resumes again. That leaves the timer running as the caller had it. The destructor writes the median into the named counter, and writes it only if something was measured, so a skipped benchmark doesn't report a zero. It holds references to state and db, so it must not outlive the loop's scope; I make it non-copyable.

A check worth having: an iteration doing a single plain select should report a count that matches the statements it sends. Running the same benchmark with and without the proxy should give equal round trips, with only the time differing. The header comments need to describe the modes and the new counters.